The benchmark's output is hard to use as a summary of what a long log costs. It prints a wide row at several marks with three different bytes-per-row figures. Export timing only happens on request, once, at the end. Nothing compares our table with the usual one-item-per-cell QTableWidget design, and start-up time is not measured at all. I want one run, with `--rows` and `--family` as today, that produces a single readable report: per-row memory, live frame latency, whole-log operations and export times at a few log sizes, the table-design comparison, and time to a shown window. It should also name the machine so the numbers can be quoted.

Today the program builds a MainCore over a do-nothing serial link and prompts, and feeds it synthetic `<D…>` readings from a local `reading()` generator. It times each Timer1_Timer call. At marks of 1000, 10000, 100000, 1000000 and 10000000, or at the final row, it prints a wide line: store, chart and resident bytes per row, then median, p99 and max over the recent window, the worst frame with its row, a range change, and a paint. Exports run only with `--export FOLDER`, once, after the whole log. For each format they report time, the peak beyond the table (via clear_refs and VmHWM) and the file size. The figures are all there, but they do not read as one table, and the export numbers come from a single size.

I am reshaping the program around a report. The log grows as before, and at each mark I collect one record: resident bytes per row, median and p99 over the last thousand frames, the worst frame so far, the paint, the range change (conductivity only, so 0 for pH), and the three export times. I keep only the resident figure per row. That one answers "how much memory", and the store and chart splits were mostly noise for a reader. Exports now go into a QTemporaryDir under the current directory at every mark, so `--export` and its peak-memory and file-size figures go away. I drop the marks at 10000 and keep 1e3, 1e5, 1e6 and 1e7 where they are below the total, and the total itself is always a mark. The frame window becomes rolling: it is cleared once it holds a thousand frames, not reset at every mark. The link stubs and the reading generator move into a shared frame-feed helper. Its append returns a negative time when the row was not appended, which keeps the existing sanity check.

The comparison with the classic design must not share a process with the big log, or the resident figures would mix. So the program starts itself again with `--table ours|classic N`, and the child prints one line that the parent splits into numbers. The classic design may well never reach a million rows in reasonable time. So the table-design helper takes a time budget of a minute, reports how many rows it actually appended, and divides memory by that count. The parent notes "items: N rows" where the count falls short of the mark, and skips a mark if a child's line has fewer than four numbers. The classic append currently calls scrollToItem, which would lay out every row on each reading and make the comparison unfair. It should set the vertical scroll bar directly, as our view does.

Start-up gets its own child mode, `--startup`. It builds frmMain, shows it, waits until the window is exposed, and lets the first paint through. For that the program needs a QApplication instead of a QGuiApplication, still on the offscreen platform when none is set. The parent times each spawn as a whole, process start included, and keeps the best of five. The child prints its own figure, but the parent only needs the wall time.

The header line names the family, the CPU model from /proc/cpuinfo and the core count. The progress notes go to stderr so stdout stays clean. `--help` and `--version` print the usage. The mid-log read-back of column 3 stays as the honesty check.

To verify, a short run such as `--rows 2000` should print marks at 1000 and 2000 with all columns filled and export times that are not -1. Both design rows should appear. A start-up figure should be present, and the mid-row read-back should be non-empty. With `--family ph`, the range column should read zero.